Reading SGML input in pieces costs far more memory traffic than it should. Every byte is copied several times before a reader tokenizes it. The cutter reads large blocks, copies each piece out into its own zero-filled buffer, and the piece's reader then copies those bytes again into its own block. The cutter also reads well past the piece size before it can cut. For large inputs this costs time and memory for no benefit. Pieces should be read from the file once, into memory the piece keeps, and tokenized where they lie. Lines, line numbers and results must not change.

Today InputCutter keeps one std::vector<char> rgch_ of bytes read and not yet handed out. The unconsumed part starts at ichStart_, and ichSearch_ marks where the search for a cut resumes. ReadMore appends blocks of kCutterBlock bytes, which is a mebibyte. FindCut looks in what is held for an <s> line after the piece size. The piece's own bytes, plus the next piece's first tag and text, are then copied into InputPiece::rgch, another vector whose growth zero-fills memory before anything is written. OpenPiece then hands the reader a PieceSource whose read callback memcpy's those bytes into the reader's block buffer a chunk at a time. After that it falls back to fread on the run's file, or to a forced failure. So each byte is copied at least twice beyond the first read, and each piece zero-fills a buffer.

I want the bytes to land once, in the piece's own storage, and the reader to tokenize them in place. For that I need a small buffer type, PieceBytes. It grows without zero-filling and always keeps a '\0' after its contents, because the reader's block in pdfRecType is zero-terminated and in-place reading must look the same. Room(cb) returns writable space, Commit keeps what was written and rewrites the terminator, and Truncate cuts back. Span must give a valid empty, terminated view even before anything is allocated, so it falls back to "". Room always reserves one byte beyond the request, which lets Commit write the terminator without a check. Truncate guards against the null pointer, and Append of nothing returns without allocating.

The cutter then reads straight into a piece's PieceBytes through ReadInto, up to the piece size plus a small slack. It does not read a fixed big block. FindCut becomes a const search over a given span with the search position passed by reference, so it can run on whichever buffer holds the bytes. Whatever lies past the cut stays in tail_ and starts the next piece. TakeRest then just returns tail_'s span. The ichStart_ and ichSearch_ bookkeeping on a shared vector goes away.

On the reader side, pdfRecType needs a way to treat a span of memory as the next block, read where it lies, with a flag saying that reading fails after it. That replaces the PieceSource callback. OpenPiece gains a pfAfter argument so the last, open-ended piece can continue into the run's file. The caller then moves pdf_.pf in, so the piece reader owns the file rather than borrowing it. Those callers need updating, and EndsBetweenTags must read through bytes.Span().

Newline counting moves too. The piece reader already reads the whole buffer, including the next piece's first tag and text, so it can count newlines as it goes. NewlinesOwn subtracts the newlines that fall after cbOwn to get the piece's own count, and clNewlines is only valid once the piece is read. I still need to check that nothing reads clNewlines before then, and that the count the reader produces covers exactly the whole buffer.

Tests should pin down a few things. An empty PieceBytes has size 0 and a terminated span. Append and growth preserve earlier bytes, and the terminator sits after them. Truncate works both on an empty buffer and on a used one. NewlinesOwn gives the right count when the overlap has none, some, or all of the newlines. Cut positions, line numbers and sentence counts must match reading the whole input at once, across several piece sizes. That includes a piece that needs repeated slack reads to find its cut, an open-ended last piece that continues into the file, and a read failure that surfaces right after the in-memory bytes.